The print form's Enter-moves-to-next-control behaviour is always on, because the constructor creates the key preview and then loses it. Forms built on this base cannot turn it off or ask whether it is active. They need a way to switch it on or off and to read its state.

Right now the TF_Print_Form5 constructor does `new KeyPreview(this)` and drops the pointer. The object lives on as a child of the dialog, but nothing can reach it. So a derived form that has, say, a multi-line editor where Enter must stay a newline has no handle to disable it. KeyPreview itself appears to have setActive and isActive, so the fix is just a matter of keeping hold of the object.

I'll store the pointer in a private `keyPreview_` member and forward-declare KeyPreview in the header rather than include it. I'll add a public setKeyPreview(bool) and a keyPreview() const that delegate to it, and add a header comment saying it is on at creation. The pointer is created in the constructor, so it is never null during the dialog's lifetime. Making it a plain member on the dialog is simpler than looking the object up with findChild each time. A test should check that keyPreview() is true after construction. It should also check that after setKeyPreview(false), Enter no longer moves focus, and that turning it back on restores that.